Our DrawText layout does not document any handling of DT_END_ELLIPSIS, so a line wider than its rectangle is probably just laid out at full width instead of being cut. It should keep as much of the line as fits and end it with "...", as labels do on Windows. Empty text should also be defined: no line and a height of 0. The contract comment should say both.

The comment on LayOutDrawText lists what the layout honours and names the flags it ignores: DT_TABSTOP, DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS and DT_MODIFYSTRING. DT_END_ELLIPSIS is in neither group, and the comment says nothing about empty text, so callers cannot tell what to expect in either case. I plan to support the end ellipsis in the layout itself, probably by trimming glyphs off the end of an over-wide line until what is left plus "..." fits within the rectangle's width. Path and word ellipsis stay on the ignored list. For empty text, the result should hold no TextRun and the answer should be 0, not one line's height.

The edge cases need a look in the implementation: a rectangle too narrow to hold even "...", centred or right-aligned lines after trimming, lines that have underline or strike-out strokes, and whether each wrapped line is cut or only single lines. Tests should pin down that a trimmed line ends in the three dot glyphs and no longer overflows, that a line that already fits is left alone, and that empty text gives no runs and height 0. While I am in these files I am also fixing the spacing before the comment on TextRun::cell and rewrapping a few test expectations and the TextCanvas bounds loop to the wider line length.